On KDE Plasma under Wayland the program relies entirely on the desktop portals, and on Plasma 5.27 that goes badly. Every screen capture brings up the portal's permission dialog again. The global hot keys register but no combination is actually bound, so they never fire. There is also no way to keep a window above the others. When KWin itself offers these services, the program should use them, so captures, hot keys and stay-on-top work without prompts. Other desktops should keep the portal behaviour. Separately, the text of the last message shown to the user should be retrievable, for example in tests.

Today, under Wayland, RealPlatform's constructor builds a PortalScreenGrabber from the message boxes. It hands that grabber to WaylandWindowSystem and then moves it into b_->screen. Hot keys always come from PortalHotKeyRegistrar. Nothing is ever set up for keeping a window above. That path is fine on GNOME and portal-only desktops. On Plasma 5.27, though, the screenshot portal asks every time and the global-shortcuts portal accepts the session but binds an empty list. The portal stub's new "--shortcuts=none" mode models exactly that second failure. KWin has its own screenshot, keep-above and KGlobalAccel services on the session bus, and they do not prompt.

My plan has three parts. First, read CurrentDesktop() once and check for DesktopKind::Kde. Second, for each KWin service, call its Offered(bus) check against QDBusConnection::sessionBus(). Third, fall back to the portal piece when the service is absent. I gate on both the desktop kind and the service being present, rather than on presence alone. The reason is that a non-KDE session could still have some of those bus names around, and I only want KWin's services where KWin is actually the compositor.

The screen grabber needs care. KWinScreenGrabber probably falls back to the portal for interactive captures or on refusal, since the stub has a "--kwin=refuse" mode. That means it takes the portal grabber by reference, so the portal grabber has to outlive it. I keep the portal grabber in its own member, portalScreen, declared before screen so it is destroyed after it. WaylandWindowSystem needs a WaylandScreenGrabber reference: the KWin one when chosen, the portal one otherwise. Only when KWin is not used does portalScreen move into screen. In the KWin case, portalScreen stays owned by Backends. I still need to confirm that KWinScreenGrabber actually derives from WaylandScreenGrabber.

Keep-above is a process-wide hook set through SetKeepAboveService. RealPlatform owns the KWinKeepAbove, so the destructor must clear the hook with nullptr before Backends is torn down, or anything consulting it later would reach a destroyed object. Because I clear the hook explicitly there, the destructor is no longer defaulted. Hot keys become KGlobalAccelHotKeyRegistrar when KDE offers it, and PortalHotKeyRegistrar otherwise.

Messages change too. I am wrapping QtMessageBoxes in RememberedMessages, so the grabbers and everything else that takes b_->messages now go through the wrapper. It keeps the last text, which lastMessageText() exposes. That lets a caller, probably a scripted or test harness, see what the user was told. I am renaming the raw member to boxes, so initialisation order matters: boxes is declared before messages, and messages before portalScreen, which uses it.

Tests should pin down a few things. The portal registrar must report isBound only for slots the desktop's answer actually named. A desktop that binds nothing must leave every slot unbound while offersGlobalHotKeys still holds. KWin's screenshot path must return the picture written into the pipe, and fall back when KWin refuses the caller. A screenshot request the portal drops or abandons must end within seconds. The RealPlatform selection itself depends on the desktop environment and bus. I would check by hand that a non-KDE Wayland session still gets the portal grabber and portal hot keys, and no keep-above service.